When loading a binary scenario payload fails, the loader only returns false and often leaves `options.fault` empty. Worse, it can still hold a fault from an earlier call, such as a save's write failure, so the message shown then describes a save. Every refusal should carry a fault that names its cause and, where it applies, the place: no source, a file cut short inside or after the header, not a payload, a newer format version, impossible sizes, a bad stream, a broken section, dangling references or a bad item. Users need this to tell a damaged download from a wrong file.

Today `loadBinConfig` resets `badItem`, closes the scenario and then runs through its stages. It reads the header with `readf`, parses it with `header.read`, checks `sizesPossible`, checks that the source holds the packed bytes, and then either calls `readPayloadBody` or reads the packed bytes in pieces and calls `decodePayloadBody`. After that it walks the tagged sections, calls `checkReferences` and can verify the items. Almost every failure is a bare `return false`. Some helpers probably set `options.fault` themselves, but nothing resets it at the start. A caller that reuses its options can therefore see a stale fault, and the many silent returns leave it with nothing at all.

Putting a fault assignment at each return would scatter cause-building through the long section switch. That switch has many failure points that all mean "section N does not read". Instead I move the body into a private `loadBinWhole` and have it record where it got to in a small `sBinLoadPlace`: a stage, the source's start position, the errno of a failed read, an offset, a total, a tag and a detail string. `loadBinConfig` clears the fault first and runs the load. If the load failed and no step set a fault of its own, it turns the recorded stage into a fault. This leaves the switch body untouched. Only the head of the tag loop records the offset and the tag before and after reading it. The struct and the new method are declared privately in the header.

The stages map to causes this way. A null source becomes `readFailed` with `EBADF`. The header stage gives `readFailed` with the errno, or `truncated` with the byte count that arrived. The header read itself changes: a stream may give less than asked before it ends, so I keep reading until the header is full or a read returns 0. If the bytes that did arrive already fail the magic check, the fault is `notPayload` rather than truncation. A `newVersion` header names the version byte. Impossible sizes and a wrong magic get their own detail strings. For missing packed bytes I report `at` as the bytes available plus the header size and `total` as header plus packed size, so the message can say what the file announces. In the piecewise read I clear errno before each read so a real error is told apart from a short stream, and I fall back to `EIO` when errno is 0.

A failure while inflating or checking the digest becomes `badStream` at the header's end, unless the decoder already said more. In sections, a missing tag byte means the body ends before its end tag (I mark this with `~0u`). A tag above 13 is named as unknown. Any other section failure names its tag. A `checkReferences` failure becomes `badScenario`. A failure in item verification carries `options.badItem`.

The `errno` use needs `<cerrno>` and the detail strings need `<string>`. The offsets in the sections stage come from `r.io.get_fp()`, so they are body offsets, not file offsets. The message wording has to make that clear, which is worth checking in `describePayloadFault`.

Tests should pin down several things. Each damaged payload in the existing damage list other than the trailing ones now has a fault, and none is described with a save's words. "tag14" mentions "section tag 14" and "version2" mentions "version 2". A table of in-memory refusals, each starting with a stale `writeFailed`, should give the right cause and wording: no source, empty input (truncated inside the header, which is probably 49 bytes), the magic alone (at byte 8), another file, version 7, zero sizes, and packed bytes missing (announcing 65).